Saving is out of step with the rest of the window. The save code takes the cards and answers documents and a base file name from the caller, and it carries its own Russian text for the dialog titles and the write-failure message. So the names it proposes and the words it shows can drift from what the window and the other tools say. Saving should work from the run on display. The proposed file names should follow the same naming rules used elsewhere, and every message should come from the shared text catalogue, as the rest of the shell's text now does.

Today SaveDocuments takes two Documents and a base_name from its caller. It walks two steps, each holding a QString title, a char suffix and a document. For each step it asks ShellDialogs::ChooseSaveFile for a path, proposing base_name plus the suffix. WriteRtfFile builds its failure message from a Russian literal with the native path and RussianSaveError filled in. So the caller decides the base name, the suffixes are glued on here, and the wording is kept in this file. The window header now describes "Сохранить" as saving the RTF pair of the run shown, named by core/file_names.h, with every text from the catalogue. This file does not match that.

I replace it with SaveRun(parent, dialogs, run), which takes a CardRun. I get the pair from DocumentsOfRun, so the documents always belong to the run shown and the caller cannot pass a mismatched pair. Each step then holds a TextId title, a SavedFile kind (kCards or kAnswers) and the document. I build the proposed name with SavedFileName from the run's action, first, last and level plus the kind, passing an empty final argument. The title goes through ShownText. The write error becomes ShownText(TextId::kCannotWriteFile) with the path and the reason as std::string arguments. I keep the flow after the path as it is: an empty path skips to the next file, and a write failure still cancels the write and reports the error.

The callers still need a look. BitBtn2Click probably has to call SaveRun with the session's run shown instead of the old argument list. The header for this file needs the new declaration, and the catalogue needs the cards and answers save titles plus the write-error entry. Tests should check that the proposed names equal SavedFileName for the run's choices. They should also check that the dialog titles and the error text equal the catalogue entries.